The peak-memory tests for mkpackage check that `--show` and package-making hold a large picture only once. They cover a 256 MiB file of zeros, a padded package, and /dev/zero. Nothing checks a picture read through a pipe, where the size cannot be learned up front and the program has to read until the end. I want a `--show` case that feeds the same 256 MiB of zeros through a pipe. It should expect exit code 1 with "holds no package" and stay within the same peak bound, so buffer growth on unsized input cannot quietly double memory.

Today `HoldsThePictureOnce` makes a real file under `dir` as "large.jpg" when the picture parameter is "zeros" or "package", resizing it to `kPictureKib` KiB. Any other value is passed straight through as a path, which in practice is /dev/zero. The `--show` run is always `MKPACKAGE_PATH --show picture`, so mkpackage always gets something it can open by name. A pipe is never tested. Pipes are the case where reading in growing chunks, with reallocation, could briefly hold the picture twice.

I am adding a "pipe" value. It needs the same 256 MiB zero file as "zeros", so I change the condition that builds a file from "zeros or package" to "anything but /dev/zero". Then "zeros", "package" and "pipe" all get the resized file, and `picture` becomes its path. Because `picture` is overwritten, the pipe case has to be detected from `GetParam().picture` and not from the local string.

To make a pipe I run bash with process substitution, `exec "$0" --show <(cat "$1")`, passing the mkpackage path and the file as positional arguments so no quoting goes into the script text. I use `exec` so bash is replaced by mkpackage. That way the process whose peak is measured is mkpackage itself, and cat runs as a separate child writing the pipe. I probably should check how `testsupport::Run` measures peak, whether per child or maximum resident size of the waited process, so that cat's small footprint does not count against the bound. Building the argument vector up front keeps the ternary that picks show or package readable. The package path stays unchanged.

The expectations match the file-of-zeros case: exit code 1 and "holds no package" on standard error, with the peak under `kPictureKib` plus `kBesidesKib`. The data is exactly at the bound rather than past it, so this also tests that a pipe carrying exactly 268435456 bytes is accepted as a picture and not reported as too large. I also rewrite the field comment on `picture` to list the new value.